When the laser voltage update reports success but hands back no red or green power reading, CScanObj::UpdateLaserVoltage reads an empty result. That is undefined behaviour. It should instead report zero power to callers and in the debug log, with no crash or garbage.

Right now, after the error check, UpdateLaserVoltage dereferences r and g directly. That happens when it copies into redPower and greenPower, and again in the LogDebug call. The value_or usage means r and g are probably optional-like results. Nothing in this function stops one of them from being empty on the success path, so *r or *g can read a value that does not exist. The log line dereferences them even when both output pointers are null, so the problem occurs even if the caller asked for nothing.

I will resolve each reading once with value_or(0) into local values. The output pointers and the log message then use those locals, and nothing dereferences the optionals. A missing reading could also be treated as an error and thrown like the error path above. I'm choosing the zero default to keep the existing no-throw contract on success. The null checks on redPower and greenPower stay as they are.

A test should cover three cases:
- one or both readings come back empty: the reported power is 0 and nothing faults.
- both readings are present: the values pass through unchanged.
- both output pointers are null: the call still succeeds.